The securities tree window reacts to keys it never saw pressed. Pressing Enter on the menu entry that opens it and releasing the key in the window opens a chart or makes a selection, and a stray Esc release can close it. Opening a security that has no data file or no bars just does nothing, with no explanation. Keys should act only when pressed and released in the window, and a failed open should say why in the status text.

Today frmAlberatore acts on key release. TV1_KeyUp handles Enter, and Esc checks TastoEsc for a release. So the release of a key pressed before the window had focus reaches the window and is taken as a command. This is the Enter on the menu entry that opened it, and likewise an Esc. I keep the release semantics, since the rest of the window is built on KeyUp and a modal select showing ends on that release. I add two flags, invioPremuto_ for Enter on the tree and escPremuto_ for Esc in the window. Each is set on the press and checked on the release. showEvent clears both, so a press left over from a previous showing cannot carry into the next one.

For the open, TV1_DblClick calls ApriGrafico directly. I put a wrapper, ApriGraficoOSegnala, in the header so other callers can probably share it. It opens the MASTER and asks the CMetastock reader to examine the security. A symbol missing from the index returns nullptr silently. A missing data file or a file with no bars writes a status line naming the file, and no chart opens. Tests should pin down four things. Enter or Esc released in the window after a press made elsewhere does nothing. A full press and release inside the window still works. The flags reset at each showing. A missing file or an empty file gives its status text and returns nullptr.